The fuzz target fails to build or run correctly on 64-bit Windows. It passes the address of its enum-walk state through the `long` user value of `KaloEnumFunctions`, and a `long` there is 32 bits, too narrow for a pointer. The target should work on Windows just as it does with glibc, and it should still check that the user value reaches the callback unchanged.

Right now `EnumOperation` casts `&enumState` to `long` and hands it to `KaloEnumFunctions`. `EnumCallback` then casts the value back to `EnumState*`. Under LLP64 the pointer gets truncated, so the round trip breaks. I'll keep the state in a file-scope pointer, `currentEnum`, which `EnumOperation` sets before the walk and the callback reads. A fixed marker, 0x5A5A, goes through the user value instead, and the callback uses REQUIRE to check that it arrives intact. That keeps coverage of the library passing the value through, which the pointer cast used to give as a side effect. Widening the parameter type is not an option because it belongs to the public callback signature. `intptr_t` would not help either, since the library still takes a `long`. The global is fine because the walk is synchronous and single-threaded within one fuzz input.

The target also uses `<cfenv>` traps, which Windows lacks as non-ISO functions. I'm including the new shared float-environment header that supplies them there. The same pointer-in-long pattern shows up in the reliability test's nested-evaluation host function, and that needs the same global-beside-the-value fix. The library's logarithm gets adjusted so the divide-by-zero flag is raised at a zero argument. For tests, the existing stop-at and count checks stay, and the marker check adds coverage that the user value is passed through.